The updates tests, like other GUI tests in the suite, wait for queued main-loop work by spinning the loop for a fixed fraction of a second through a local helper. That makes them slow and timing-dependent: on a loaded machine the queued work may not have run yet, and on a fast one the wait is wasted. The tests should wait for exactly the work already queued, share one way of doing so across the suite, and not depend on wall-clock guesses.

The fixture defines its own turn(), which calls runMainLoopUntil with a predicate that never succeeds and a 0.05 timeout. Its real meaning is "let the idle callbacks that didFindValidUpdate and the other callbacks queued run", but it expresses that as a sleep. Fifty milliseconds is a guess. Each test that calls it pays the full wait, and nothing guarantees the queued work finished inside it. The same pattern shows up elsewhere as settle() with various durations. So the fix belongs in a shared helper rather than in a tweak to the number. I'll use runQueued() from support/RunQueued.h, which probably drains what is already pending on the main context and returns. I'll delete turn() and call runQueued() in its three places.

Where a test is really waiting for a condition, such as the feed check reaching updates.available, it keeps runMainLoopUntil with a predicate and a generous timeout. runQueued() then only flushes the follow-up post. The assertions stay as they are. In AFoundUpdateIsLoggedAndOfferedOnALaterTurn, available must still be unset and posts zero right after the callback, and both must be set after one flush. That pins down that the offer happens on a later turn, not synchronously. The other test files need the same treatment, swapping settle() for runQueued() or for condition-based waits.